Today a picture is read once at one size, and its bytes are not kept. The window cannot fit the whole picture into the cursor, or move to another part of it, if the file has been changed, renamed or deleted since it was opened. The picture should stay readable again from what was first read, so that a fit or a part can be chosen at any time. Reading bytes held in memory should also be interruptible like reading from a file, so closing the window does not wait on a slow read.

Right now `LoadedPicture` carries the decoded image and a `FileIdentity` for the file it came from, but not the bytes themselves. Reading at a different `PictureRegion` would mean opening the path again, and the file may have changed or disappeared in the meantime. `loadPicture` already holds the bytes it read before it hands them to `readInReader`. So the simplest fix is to keep them on the result, and only when the read succeeded, so failures don't carry a buffer around. `loadPictureBytes` should fill them in the same way.

Re-reading from memory then goes through `loadPictureBytes`. That is the path that needs to accept a `WhileReading`, so the window can stay responsive and notice it has been closed. The new parameter defaults to empty, so existing callers keep compiling. Tests should check that a stored picture re-reads at a new region, both with `--fit` and when the part is dragged, and that the written cursor matches.